Removing an amortizable item, like removing a reconciling item or a user, takes the row only as it was loaded. Today each caller passes its loaded values twice to the removal call, once as the values to audit and once as the guard. That duplication is easy to get wrong and hides the intent. The wanted outcome is one clear way to say "remove as loaded".

In AmortizableItem::remove, the item is loaded first if it never was. Then Persistence::removal is called with m_f.loaded in two places: once as the values that the "DELETE" audit row records, and once as the loaded values that guard the delete. ReconcilingItem::remove and the user removal follow the same pattern. Every caller of this shape repeats the argument, so a reader cannot tell at a glance that both slots are meant to be the same. A later edit could also change one and not the other. I will add a small inline wrapper next to removal in the Persistence header. It takes the table, the key, the loaded values and the conflict, and forwards the loaded values to both slots. That keeps the general form available for callers whose audit values really differ from the guard.

Behaviour should not change. The key still goes through RecordId::toDb with the ".remove" source, the conflict is the same, and removeRow and requireScheduleUnchanged run as before. A test should confirm three things. An item that changed since it was loaded is still refused. The audit row records the loaded values. An item that was never loaded is removed as it is stored now.